The tray pop-up's report offers no way to copy it: right-clicking the memo gives no copy command of our own. Users want a context menu on the pop-up's report that copies the whole report to the clipboard with Windows line breaks, so it can be pasted elsewhere intact.

EditControl currently has an OnClick hook. It stores a callback in clicked_, subclasses the control, and in Procedure it first forwards the message to original_, then runs clicked_ when the message is WM_LBUTTONUP. As far as I know, the only caller is the main form's report memo. That memo is moving to a dedicated line memo widget, which takes plain LF text, owns its scroll bar, and provides its own OnClick and OnContextMenu. The main form wires the new context menu to a copy command. Once that move happens, EditControl's click support has no users. I would rather delete OnClick, clicked_ and the header comment than keep dead code. Before deleting them, I still need to search the project for any remaining caller.

OnContextMenu stays as it is, and it still calls Subclass, so the subclassing path keeps being exercised. Without the click branch, Procedure simply returns the result of CallWindowProcW. For testing, the main form test should send miReportCopy and check that the clipboard holds "AppearHosts\r\n  127.0.0.1". The clipboard-reading helper moves into shared test support so the log window test can use it too.